The failure checks for sections are scattered: several unit test files drive a section directly and expect a `RunError`, while the end-to-end tests cover some of the same faults more loosely. I want each run-stopping fault checked once, through the whole program, by exit code 3 and the text it prints on stderr. Two faults need end-to-end cases they lack today: a table holding a code beyond 16 bits, and a value whose second part cannot be written. The date fault should be checked by its full message. The unit tests should keep only the output they format.

The end-to-end test `TableFaultsStopTheRunNamingTheTable` today has two cases, a missing L19.TXT and a quoted value in L13.TXT. It checks exit code 3 and that stderr names the table. The 16-bit code limit (a table holding "70000,A") and the case where only part of a value fails are checked only in the observation-columns unit tests, through `EXPECT_THROW` or by catching `RunError` and looking at `FailureKind`. The notes, cut-short `$S`, and missing-table failures are likewise checked in unit tests, although the first-group end-to-end tests already cover them. For the date fault, the end-to-end test matches only a prefix of the message, up to "[5-12]".

I am moving these checks into the end-to-end tests and not keeping them in both places, because the user sees the exit code and the stderr text, not a `FailureKind`. Before the cases run I write "70000,A\r\n" into pattern/L14.TXT and add a case whose third field needs that table. I also move the removal of L19.TXT up with it, so all the setup sits together. The quoted-value case changes to "旧～\" a\"". The comment says its first part is new and could be written and its second part could not. The existing check that L13.TXT still reads "1,新鮮\n2,弱風化\n41,強風化\n42,新\n" then shows that neither part was added, while row 1's value stays. Since a case now names a table or other text, I rename the field from `table` to `expected`. The date case gets its full message, including the part about the missing "/" between month and day.

In the unit files, the `RunError` cases and the L19 check in observation columns go, along with the counter test. Their fixtures no longer need a shared folder, so `Convert` becomes a free function with its own temp dir, and the unused `errors.h` and filesystem includes go too.